Machine setup creates the product's configuration folder under ProgramData with ordinary permissions, and it does not create the crash-dump folders at all. The real installer's ACL keeps these folders for SYSTEM and the Administrators only. The emulated root should match that, so other users cannot read the proxy password or the agent identifier, or hold those files open. Running setup again should also tighten a root that an older setup left open.

Today machine_setup makes the Config folder with the same makeFolder call it uses for System32, TEMP and the public folders, so it gets whatever default mode that gives. CrashDumps and UserCrashDumps are not made at all. The fix is to treat these three folders separately: create the folder, chmod it to 0700, then walk its entries and set regular files to 0600. If the chmod on the folder itself fails, report it and mark the run as failed. Files in an existing root need the pass over the entries, because configuration from an earlier run (UserConfig.json, for example) would otherwise stay world-readable. I skip non-regular entries and use lstat, so symlinks are not followed. A failed chmod on one file is not fatal, since the folder's 0700 already blocks access through it.

The test checks two things. First, after one setup run, all three folders are exactly 0700. Second, after I open Config up to 0755 and drop a 0644 UserConfig.json into it, a second run brings the folder back to 0700 and the file to 0600. The mode is masked with 07777 so setuid, setgid and sticky bits count too, and a failed lstat must not look like success.